Bootstrap sample files are named only results-XXXXXX.resample in the temporary folder under ~/tmp. A killed run's leftovers cannot be told from other programs' files with a similar name. The cleanup should remove only this program's files from dead runs. The files should therefore carry the program's name and the run's process id, and the error messages should give the new template.

Today fileOpen builds the name results-XXXXXX.resample. It sweeps every entry matching the template that nobody holds, then, under a shared folder lock, calls mkstemps. Because the name is so generic, the sweep can take any results-*.resample that another tool put there. An flock alone also says nothing about which run made a file. I am moving to a shared helper pair, makeRunFile and removeDeadRunFiles, with the name head kProgramName plus "-results". The helpers put the pid into the name, so a file is removed only when its run is gone and nobody holds it. The failure message then prints runTemplate, which is folder/vekengine-results-<pid>-XXXXXX.resample.

In this output-files test, the expected "cannot write" line has to start with tmp + "/vekengine-results-" instead of "/results-". The tail stays the same. The resampling tests should pin down three things. The filename starts with vekengine-results-<getpid()>-. The file is held with an exclusive lock on a writable descriptor. The creation error shows the pid template. The import tests probably need matching changes for the import folder name.